On some screens the command buttons on the My Forms tab of the main window lose their right edge. The tab page is narrower than the design, so the page clips them, even though their geometry lies inside the window. This shows up at the common sizes people use, 1280x1024 and 1024x768, and at 1.5 scaling, both when the window first opens and when it is maximised. Every button on every tab should be painted whole on these screens. A test should catch the problem if it ever comes back, because a clipped button looks broken to users.

The window today is laid out to fit one design size. A tab page of SSTab can end up narrower than the design when the screen is smaller or the scale factor is fractional. The My Forms command buttons keep geometry that lies inside the window, so checking their rectangles against the window would pass, yet the tab page still clips their right edge. That is why a geometry test cannot catch this bug. I have to compare what is painted. The layout fix itself probably belongs in the frmMain setup code or the form description. It still needs a look for exactly where the page width gets fixed too small, and the rest of the fix lives there, outside this test file.

For the test I compare pixels. For each tab I grab the whole window once, and for each visible MyButton I grab the button alone. I map the button's origin into the window, scaled by the pixmap's devicePixelRatio, and check whether the three rightmost columns of the button's own picture also appear in the window shot. Two colours match when each channel is within 40 of the other. I try every shift of one pixel in each direction and keep the best ratio, because at 1.5 scale a control can sit half a pixel off and rounding can move it either way. I require at least 0.9 of the edge pixels to match, which allows for antialiasing while still catching a clipped edge, since a clipped edge shows the page background. Any pixel that falls outside the window's rect counts as not shown.

The screen sizes are the hard part. The offscreen platform plugin takes a JSON config file that describes its screens, and the screen size and QT_SCALE_FACTOR are fixed when the QApplication starts. I cannot change them inside one process, so a driver test re-runs the test binary once per screen. It writes a config with logicalDpi 96 for each size, sets QT_QPA_PLATFORM to offscreen with that configfile, and sets QT_SCALE_FACTOR and a ZENDRELL_LAYOUT_SCREEN variable that names the screen. The child runs with a filter of Layout.*. The real test skips itself when that variable is unset, and the driver skips itself when it is set, so neither recurses or runs in the wrong place. The driver checks the exit code and that the output contains the line saying one test passed, so a child that skipped or found no test counts as a failure. Output is merged so any failure message carries through, and each run gets a 60-second timeout.

Inside the child, a Layout fixture builds on WindowTest. It holds the FakeDialogs, the FakeWordProcessor and the window. TearDown resets the window before the base tears down, so the window is destroyed before the fakes and the database it depends on.

The test makes a database with affidavitOfLoss, so the My Forms tab has real content, and loads the window with attachSubsystems. It first checks the window at its starting size, then after showMaximized. Each time it waits for the window to be exposed and settled, then steps through every tab, setting it current and settling before it grabs. Buttons that are not visible on the current tab are skipped.

Each failure message names the screen, whether the window was maximised, the tab index and the button's objectName, so a failure points straight at the button that is clipped. The new code needs the QImage, QPixmap, QProcess and QTemporaryDir includes, cstdlib for std::abs, and mybutton.h.